Two things can lose a player's profile today. When a script saves a game state over a player's state file, the checksum that the profile loader expects is not written, so at the next start the profile is treated as damaged and set aside. There is also no proper way to rename a player: the name and the name-derived state file have to change together. A rename should move the player's progress to the new name and must never leave a profiles file that names a missing or unreadable state file, even if it stops halfway. Bad or taken names should be refused with a clear message.

Today the game manager owns the checksum logic privately. StateFileText parses the state text, appends a Checksum element whose Value is ComputeElementChecksum of the Data child, and a local TextChecksum does the wrapping sum with kChecksumBound and kChecksumAmount. SavePlayers writes each state file when FitsForReading allows, then writes the profiles file with its own Checksum over Profiles. It returns true whatever happened, because neither UserFiles::Write result is checked. CGameState::Save builds a fresh document and only carries the old Preferences block over. A script that saves over a player's file therefore leaves Data without a checksum, VerifyChecksum rejects it at the next start, and the profile is lost.

The cause is that the checksum can only be made inside the manager. I'll move the sum, the element and attribute names, and a Seal operation into a shared Saving header. CGameState can then seal its output, and the manager uses the same code. CGameManager keeps kChecksumBound and kChecksumAmount as aliases of the shared constants, so existing users of them still compile. ComputeElementChecksum becomes a thin forward. VerifyChecksum keeps its fallback for files saved while control characters were written as references, now through the shared text sum. In CGameState, I'd rather not seal every save, because a plain game-state file has no business carrying a checksum. The rule is to seal only when the file being replaced already had one. The test should save both as the file's own state and from a state made on another path, and check that exactly Data and one matching Checksum result, with the preferences kept.

Renaming is the larger part. I considered moving the state file on disk and then rewriting the profiles file. That leaves a moment where the profiles file names a file that is gone. Instead, RenamePlayer first sets aside anything already at the new path, the same way a new player does, so that stray progress is not taken over. Then it points the record at the new name and path and saves through a new SaveProfiles(needed). This writes every state file, refuses to write the profiles file if the needed player's file failed, and seals and writes the profiles file only after that. Only then is the old file removed. If SaveProfiles fails, the name and path go back, the new file is removed, and a runtime_error says the player keeps the old name. SavePlayers becomes SaveProfiles(nullptr) and still returns true, so current callers see no difference. I'll pull the per-player write into WriteStateFile, which now reports whether the write happened.

The edge cases are these. The same name is a no-op. A name with a PlayerNameFault, or one that FindPlayer finds on the list, throws invalid_argument before anything is touched. A record that was taken off the list, for example after DeletePlayer while a script still holds it, has no file to move, so it just takes the name. A hand-made profiles file may list two profiles of one name that share a file, so the old file is removed only when no remaining player's path still equals it.

So that renaming through the record reaches the manager, MakePlayer installs a renamer callback on each SPlayer. SPlayer needs that member, and whatever binding or setter renames a player should go through it. That other code still needs a look. The header also needs the new declarations.

Tests should pin down the following. A script saving over Ann's file, whether through her own state, Bob's state, or a collected state made on the path, still restarts with Ann listed and current, no .bad file, and her preferences intact. For rename, the tests should check refusal of bad and duplicate names, rollback when the profiles cannot be written, removal of the old file, and a shared old file that survives.